When the login stack is shown again, each login pane only reloads whatever page it last held. A pane that has wandered off the operator's sites therefore comes back to that foreign page rather than to the operator's login page. The pane should return to its configured login address, with a log line saying so.

Today `RefreshPanes` calls `Refresh()` on every pane whose host exists and is created. It never checks what the page shows. A discarded page has no address of its own, so `DiscardPanes` first has to remember the page's URL in the pane record, and only if the page is not already discarded. Otherwise a second discard would overwrite the saved URL with an empty one. `RefreshPanes` then takes an `OperatorSites` and decides per pane. If the shown address, live or remembered, is one of the operator's, the pane reloads as before. If not, the pane logs one line through `AddressForLog` and navigates to `record.pane.url`.

One edge case is a discarded page. It takes no load, so I set its lifecycle back to Active before navigating, and the load it starts on waking is replaced at once. Panes with no host or no page are still skipped. The caller passes the main window's `operatorSites_`, and the existing test now builds an empty `OperatorSites`. Tests should pin down three cases: an on-site pane reloads, an off-site pane goes to its layout URL, and a discarded off-site pane does the same using the remembered address.